The follow-mode evaluation of the hand-tracking cursor cannot tell two failures apart. It checks that the system pointer sits where the last cursor step put it, and that it lands on the true hand's target, but the second check only has to pass half the time. That loose bar exists because the library's hand positions are often off. So a control loop that lags badly behind the hand the library reports would go unnoticed. I want the evaluation to measure and enforce how closely the cursor follows the reported hand, separately from detection error, and to print that figure in the run report.

Today `evaluate` goes through each pointer sample and counts three things. `on_step` counts samples where the pointer equals the clamped point the last cursor step put it at. `agreeing` counts samples on the true hand's target for the frame that step came from. `agreeing_now` counts samples on the target of the newest frame at sampling time. `expect_following` asks for 95% on step and only 50% agreeing. The comment explains why the bar is low: the library's hand positions are within 12 grid pixels of the palm in only about two thirds of the passes. So the 50% check mainly catches a mirrored or misplaced mapping. It does not catch a loop that trails the hand.

That leaves a gap. The cursor moves toward its target in halving steps, so it reaches the target only after some delay. If that delay grew, `on_step` would still pass, because the pointer is where the step put it. `agreeing` could also stay above 50%, because detection error already takes up most of the margin. I need a measure that removes detection error: compare the pointer with the target of the hand the library actually reported in the last step's frame. Any miss there is the loop's own lag.

I have `last->x` and `last->y`, the reported hand, in scope. I also have `cursor_target(area, kHandActiveArea, ...)`, the same mapping the loop uses, so I can compute the reported hand's screen target directly. I clamp it to the screen the same way as the stepped point, so a target off the edge is compared where the pointer can actually be. I measure the distance with `std::hypot` against the existing `tolerance`. That keeps it consistent with the "within 5% of the screen width" wording rather than requiring exact equality. Exact equality would fail on nearly every sample while the cursor is still halving toward a moving target.

I add an `on_reported` counter to `FollowResult` and print it in `report` between the newest-frame figure and the last-step figure. That way the two sources of error can be told apart on one line. In `expect_following` I require at least 90% of the samples to be on the reported hand's target. 90% allows for the halving steps trailing a moving hand by a little, and it is close to the stated goal for true-hand agreement. I keep the 50% true-hand check, because it still catches a wrong mapping. I rewrite the comment above the function to list the new requirement and to explain why the true-hand bar stays low.

The test then pins down three separate things. The pointer follows the loop, by `on_step`. The loop follows the library, by `on_reported`. The mapping is oriented right, by `agreeing`. I should check that the two follow-mode callers both go through `expect_following`, so the new bar applies to both.